Reading text columns from SQLite rows does extra work on every value: when no explicit column type is supplied, each text cell looks up the column's declared type and parses that declaration again, just to decide whether the value is a date or time. On wide or long result sets this repeats needlessly. Text values that are dates should still decode as dates, and the repeated per-cell cost should go away.

Right now, when a text cell has no caller-supplied type, SqliteRow calls sqlite3_column_decltype and type_from_declared for that cell, and only if the result is_date() does it decode through from_db_text; otherwise it returns the raw view. The declared types cannot change while the statement is running, so I am parsing the same strings over and over. I want to resolve them once per statement run and keep the result on the row. I am choosing a lazy, per-row cache of optional ColumnType, one slot per column, filled for every column on the first lookup, over an eager fill in the constructor. That way queries that never reach this fallback pay nothing. Columns with no declared type, such as expressions, stay empty and fall through to a plain value.

The cache has to be mutable because the lookup is made from a const accessor. I index it by column without bounds checks, which relies on callers already passing valid indices. This probably deserves a look: if a SqliteRow outlives one step or is reused across statements, the cache would go stale. Tests should pin down that DATE or TIME declared columns still decode as dates, that untyped and expression columns return text, and that an explicit type still wins.